Running the launcher with --help, -h or --version does not print anything useful. The arguments are ignored and the launcher simply starts. Users and packagers expect the usual behaviour: print a usage summary or the version, exit 0, and start no window or server. A sync run has its own usage message and should keep reading its own arguments.

At present launcherMain builds the argument vector and goes straight to parseStartFlags and the shell setup, so "--help" or "--version" just falls through into a normal start. I want a check before that point that scans the arguments for these requests and prints the right text. Keeping the parsing and the text in small pure functions, separate from main, lets a table-driven test pin the rules down without starting anything. The exit status after writing to stdout should depend on fflush succeeding, so a closed or full output is reported as a failure and not hidden.

The rules are these. Whole arguments only, so "--helpme" and "x--version" do not match. If both --help and --version appear, help wins in either order, because the help text already mentions --version. Any --sync makes the result None whatever its position, because the sync prints its own usage. Other flags such as --ui=browser do not get in the way. The test covers each of these cases. It also checks that the version line is "vantor-launcher 1.0.0" plus a newline, that the help text names "--ui=gtk|browser|auto", and that None yields an empty string. The declaration goes in the header next to parseStartFlags.